On Linux, a game under Wine or Proton often has its folders and files in mixed case, such as GameData\Config\Misc\Items.ltx. Simmerlok looks for and writes every file in the lower-case spelling of its stock list. In such a game it does not find the loose files and reports them missing. When it writes, it creates a second, lower-case gamedata tree next to the real one, and the game sees only one of the two. Every path under the game directory should resolve the way the game itself resolves it, so cook, install, list, game-files and remove all work on the player's own files and folders.

Today every path under a game directory is built by joining the game directory and the stock relative path, such as "\gamedata\config\misc\items.ltx", and passing the result through native_path. That happens in configuration_files, in the removal code's full_path, in cook and install when they plan directories, in plan_parent_directories, in read_attachment, in stand_in_blocked_path, in FilesNotDone::path_of and in game_path. On Windows this is harmless, because the file system ignores case. On POSIX, native_path probably only adjusts separators, so the lower-case spelling is taken literally. An existing GameData/Config/Misc/Items.ltx is never found, and new files land in a new gamedata folder that sits beside GameData. Wine shows the game only one of those two folders.

existing_path_ignoring_case looks like the tool for this, but it is meant for paths that other programs wrote, and it returns empty when the path does not exist. Most paths I build are for files and folders still to be created, so that function cannot serve them. I want one lookup that every game path goes through. I will call it path_under(base, relative), and game_file_path(game_directory, relative) will wrap it on the game side. On Windows path_under only concatenates. On POSIX it walks the parts. A part that exists as written is used as written. Otherwise it takes the first name, in byte order, that differs from it only in ASCII letter case, which matches what Wine does. From the first part that matches nothing, the rest stays as written. That way a new folder is created under the folders the player already has, in their spelling.

The edge cases need care. If both Textures and textures exist, the exact spelling wins, and otherwise the first in byte order wins, so the result is deterministic. A trailing separator must stay, because the directory entries from game_directories probably end with one. A doubled separator must stay too: the function adds and removes no separators, so it does not quietly alter what callers pass in. game_path keeps its length check against MAX_GAME_PATH, but it now adds the two input sizes together instead of measuring a joined string. The result is the same number, and the case lookup does not change any part's length.

Everything else is a mechanical change at each call site: replace native_path(game_directory + x) with game_file_path(game_directory, x). The one place that matters most is plan_parent_directories, because that is where a duplicate lower-case folder would be created. The store Simmerlok keeps beside the game's files should probably resolve under GameData through the same lookup. I still need to check how that path is built.

The os test should cover path_under on its own. It should check an all-lower-case request against a mixed-case tree. It should check a part that is missing under an existing folder, the exact-versus-byte-order choice between two folders, and that trailing and doubled separators are kept.

The CLI test should lay out a game whose stock files use varied spelling: Items.ltx, TRADE_ECOLOG.LTX, Trade_Dolg.ltx, a mixed-case string table under Text\Eng, plus a Meshes\Food folder. It should cook with traders and confirm the edits landed in those exact files. game-files should report nothing missing and should never name gamedata.db. Installing a package with a model should put the .ogf files in the existing Meshes\Food. After that, no folder in the tree should hold two names that differ only in case, and the top level should list only GameData. Removing both items should leave the tree as it was before, apart from the simmerlok store.